On the main form, hovering the up/down arrows of a spin edit (the archive number and the auto-time spinner) shows no hint, though hovering the edit box itself does. Users expect the same tooltip anywhere on the control, so the arrow part should explain it too.

Today the tooltip test checks SpE_Num through its edit Handle only. The spin arrows are probably a separate child window, so the tooltip control, which is keyed on window handles, never learns about them, and the hint vanishes once the cursor moves onto the buttons. The fix I want is that the spin-edit wrapper exposes the arrow window's handle as ButtonHandle(). The form code then registers both the edit and the button with the same text. I prefer this to hard-coding child lookups in the form, because the wrapper already owns both windows.

I also need to check that RxSpE_AutoTime offers ButtonHandle() as well, since it is a separate spin-edit control. The test should pin down that ToolTipOf on each ButtonHandle() returns the same text as its edit: kWantHintArchiveNumber for SpE_Num, and kWantHintAutoTime for RxSpE_AutoTime. That guards against someone registering the edit and forgetting the buttons.